The still preview treats every frame as if it were the movie's first frame. When I browse to a later point and look at the preview, any step of the effect chain that depends on when a frame appears draws it as at time zero. The preview then stops matching what the movie will look like at that moment. The preview should render a browsed frame for the time it was actually taken from, and a freshly loaded movie's first frame for time zero. This matters because users judge their settings from the preview.

Today `takeSnapshot` stores only the pixels, and `UpdateImageEffect` hands `ApplyEffectChain` just the settings, the snapshot and the logo. The chain can't know where in the movie the frame came from. `OnBrowseFrames` reads the position from `browseStepper` and fetches the frame with `FrameImageAtTime`. Its completion, `finishBrowse`, drops that position. I will give `ApplyEffectChain` a `seconds` argument meaning the time after the movie's first frame. Steps then receive it through `EffectChain::apply`, and the preview has to supply the right value.

I could re-read `browseStepper` when a refresh starts. That would be wrong in two ways. The stepper can already have moved on while a fetch is still in flight, since the `browse` gate coalesces requests and `finishBrowse` may loop back into `OnBrowseFrames`. And when a fetch fails, `finishBrowse` steps the stepper back by one second but keeps the old snapshot. So I will capture `position` in the completion lambda and pass it through `finishBrowse` into `takeSnapshot`. There it is stored alongside `snapshot` as the time that frame belongs to. `finishLoad` passes 0.0 because it shows the first frame. `UpdateImageEffect` must capture the seconds by value next to the shared snapshot pointer, so a background refresh always pairs a frame with its own time. On the failure path, the snapshot and its time both stay as they were.

Other callers must change too. The command-line still writer takes `seconds`, and a plain still picture uses 0.0. The benchmarks and effect-chain tests pass 0.0. The editor test fixture's `expectedImage` should use the controller's stored seconds, so it keeps matching what the view shows. A useful test browses to a nonzero time with a time-dependent setting on, then checks that the displayed image equals the chain applied at that time, not at zero.